The trailing comments on the override fields of RecordingDescription are aligned to two different columns, so the block looks ragged. This matches the rest of the tree, where hand-wrapped lines and hand-aligned comments drift from what the project's formatter produces. The code should read as formatter output, so formatting runs leave no churn and reviews show only real changes.

In the overrides section of RecordingDescription, the eight fields each carry a trailing comment saying what the default is or what the override does. The scalar optionals put their comments in one column. The two map members, rawAreas and areaNames, are longer declarations, so their comments sit at a different column. Nothing about behaviour is wrong here. The problem is that the alignment was done by hand and does not match what the formatter emits. Anyone who runs the formatter on this header gets an unrelated whitespace diff.

The fix is to push every comment in the block to the column just past the longest declaration, so all eight line up, and a single space is enough before the map members. I am not renaming fields or rewording comments, because those words document test overrides like truncateAt and dataStart that other test code depends on. The same pass touches the reader, the header writer, the demo signal code and the open-recording tests, all of them wrap or alignment only. No test has to change. The existing suite should still build and pass, and that confirms nothing but whitespace moved.